When a vendor ("maker") folder is checked for removal because it seems to hold only this program, the cleanup deletes it whole. If anything lands in that folder after the scan, such as another program from the same vendor, it gets wiped along with it. A maker's folder, and likewise a maker's registry key, should go only once nothing is left in it, with its known contents taken item by item. The header comments should describe this, and also that removal can start from several scanned roots.

Right now TopCheckedFileNodes treats any checked folder as a whole unit and skips its checked children. A maker's folder found with Reason::EmptyVendor is checked as soon as its contents are, so removal takes the whole folder, even if other items have appeared in it since the scan. I plan to mark those nodes emptyOnly in the scan. TopCheckedFileNodes then skips them and does not count them as a whole parent, so the children are taken one by one. After that, RemoveFileItems goes through the marked folders deepest first. It holds each one as the scan found it, lists the held handle, and deletes it only when the listing is empty. Any marked folder that still has children in the tree counts as failed. The folder is held first rather than removed by path, so a folder swapped in after the scan is not touched.

Registry keys need the same treatment, so the header comment for registry removal should say a maker's key goes only once empty. The file comment also needs fixing: there are now several roots (install folder, data folder, shortcut), not just one. Tests should cover two cases: a file added to the vendor folder after the scan is still there, along with its folder; and an emptied vendor folder is removed.